Row spacing, which sets how deep the terrain is, is only set when a terrain is first built. It is then kept through everything that follows. As a result, restoring a saved state (an undo step or a project) does not bring the spacing back. Loading a different curve in a later stage also keeps the old depth instead of the one that curve would get. The spacing should follow from the silhouette alone, so that restored and replaced silhouettes give the depth their own first build would give.

Today next() sets rowSpacing_ only on the first build. It does this after makeMountain(), reading the gap between the first two columns of grid_.front(). Nothing else touches it. restore() copies the state's fields and rebuilds the grid, but never sets rowSpacing_. replaceCurve() swaps drawnCurve_ and clears the profiles, but leaves the old spacing in place. So a restored model keeps whatever spacing it had before, and a loaded curve in stage 3 is built at the previous silhouette's depth.

Reading the front row of an existing grid won't work in stage 3, because refinement has already made the columns denser. The test shows this: after refining, the column gap falls below half the stage-one spacing. Instead I'll compute the spacing from drawnCurve_ itself. I'll coarsen a copy decompositionLevels times, the way the first next() does, and take the first gap, returning 0 when fewer than two points remain. The same helper serves next(), replaceCurve() and restore(). In restore() the spacing is 0 in stage 0, matching the "0 before the first build" rule. In next() it must be set before makeMountain() so the first mountain uses it.

The test should check four things. Refinement keeps the stage-one spacing. restore(model.state()) reproduces it. Loading a saved curve from a different model (built at 121) gives exactly that model's first-build spacing. That spacing stays well above the dense column gap of the refined grid. The header comment needs rewording to say the spacing follows the silhouette rather than being fixed until the next first build.